The benchmark for "IMPRIMIR" does not measure what actually goes to the printer. Today it times only building the sheet's recording, not the step where the sheet is turned to fill the page, scaled to the printable area, centred and drawn into a print job. That step is the one a user waits on. I want the timing to cover the full printed page, up to the moment it is handed to a printer, and to run without a physical printer. The label in the output should say what is now measured. The screenshot tool's sheet image should be named clearly as the on-screen version.

Right now `EscritorioReal::imprimir` does everything inline. It looks up the default printer and builds a `QPrinter` at screen resolution. It sets the document name, full-page off and colour mode, applies the printer's default paper if valid, picks an orientation with `orientacionPara`, opens a `QPainter` and computes the printable area from `paintRectPixels`. It then places the sheet with `colocarEnPagina`, translates and scales, replays `hoja.dibujo`, and checks `end()` and `printerState()`. None of that page-building is reachable without the default system printer. So the benchmark can only time `hojaImpresa()`, which stops before the page exists, and it doesn't cover the layout and replay that the 50 ms target is really about.

I'll move the drawing into a free function, `pintarHoja(QPrinter &, const Hoja &)`, declared in the header next to `colocarEnPagina` and `orientacionPara`. It takes whatever printer it is given, so the benchmark can pass a PDF `QPrinter`. I keep the printer lookup and paper choice in `imprimir`, because those belong to the real desktop. Orientation has to be chosen inside the function, after the page size is set, because it depends on the page layout. Faking a desktop object in the benchmark would not help, since the real path is exactly what needs timing.

The two failures need care. Previously a failed `begin()` gave "no aceptó el trabajo" and a failed `end()` gave "informó de un error". With one boolean, both `begin()` and `end()` failures now return the "no aceptó" message. Only `printerState() == QPrinter::Error` leads to the second message. That is a slight shift in wording for end-failures, which I accept. Setting the doc name and colour mode inside the function means the PDF job gets the same settings as a real one.

Other changes follow. The benchmark includes `QPrinter` and writes an A4 PDF into a `QTemporaryDir` on each iteration, and its printf label changes to "printed page built". The header needs a forward declaration of `QPrinter`. The screenshot tool saves the recorded sheet as "-hoja-en-pantalla.png", so it isn't mistaken for the printed page. A test should check that `pintarHoja` on a PDF printer returns true and produces a non-empty file. It should also check that a sheet wider than tall gets landscape on A4 and lands centred within the paint rect.